The motor and Cd report routines should take the flight's sample data directly rather than the whole document. That lets the command-line report commands, the report dialogs and the renderer all feed them the same flight data, without any report code needing to know about the document type.

Today RunMotorReport and RunCdReport pass the document object straight into MotorReport::ComputeMotorReport and CdReport::ComputeCdReport. The motor report header declares those inputs as const FlightRecord&, so the document is probably being converted to, or derived from, FlightRecord. I'm changing the report interfaces to accept const FlightData&, and the document exposes that data through Data(). Once that happens, these call sites no longer compile as written. The fix is to pass doc.Data(). I prefer that over adding an overload that accepts the document, because an overload would keep report code coupled to the document type.

Nothing else in these two functions changes. The parse steps, the kind argument, and the JSON output stay exactly as they are. Other callers need the same update: the renderer, both report dialogs, the export wiring, and the statistics command. The Cd report header probably needs its parameter type switched too. Tests should check that both commands still produce the same JSON fields for a sample flight.